The C++ sources, tests included, do not follow one consistent layout. Some lines run well past the width the rest of the code keeps to. Trailing comments are hand-aligned with varying spacing. Small structs are crammed onto one line. Include blocks are grouped and ordered differently from file to file, and a test's own header is not always listed first. This makes diffs noisy and reviews argue about whitespace. I want the code brought to one uniform style, with no change in behaviour and every test's expectations left exactly as they are.

The install test file works but is laid out by hand, and the hand layout drifts. The error-message assertions, the `waitpid` read loop and the server reply in `ARefusedDownloadLeavesTheFolderAsItWas` run past the width used elsewhere. The comment after `running` is padded out to a column that nothing else in the file lines up with. `struct Case` sits on one line. `update/install.h`, the header under test, is buried in the project include block. The other files I am touching have the same problems, plus a stray blank line that splits Qt headers from standard headers.

Rather than fixing the worst lines one at a time, I am letting the project's formatter rewrite each file whole, so the result is reproducible and nobody has to argue about it again. Hand-fixing only the long lines would leave the include order and comment spacing inconsistent, and it would drift again. Leaving tests out of formatting would keep two styles in one tree. The cost is a wide, purely mechanical change, so it has to contain nothing except layout.

The main thing I have to check is that the reformatting changes no meaning. The `download` initializer builds its four bytes from the adjacent literals `"\x7f"` and `"ELF"` with an explicit length of 4. The formatter puts those literals on separate lines. Adjacent-literal concatenation still joins them, and the `\x7f` escape stays cut off from the `E` exactly as before. The long expected message in the folder-not-writable test is likewise split into more adjacent pieces, and the joined text must stay byte-for-byte the same. The same holds for the two "picture is too large" messages elsewhere, whose closing `")"` moves onto its own line.

Include reordering is the one change that can break a build. With `update/install.h` now first, it gets compiled before gtest and the system headers, so if it quietly relied on something included ahead of it, that will surface now. It should probably compile cleanly on its own, but I will build to confirm. In the picture source, `base/home_file.h` moves up into the sorted project block and the blank line before the standard headers goes away, which changes which headers are seen first. That needs the same build check.

Nothing else in behaviour changes. The lambdas in the floating-layer and window tests are only re-indented or split, and their captures and bodies stay as they were. The `QImage` constructor call with its cleanup lambda is rewrapped, and its arguments stay in the same order. The `Case` list, the `Folder` snapshot comparison and the forked child that checks the unwritable folder all keep their logic.

No new test is needed. The proof is that the existing suite still builds and passes unchanged, especially the assertions that compare exact error strings, since those would fail on any slip in the split literals. It is probably also worth checking that running the formatter again over these files produces no further changes, so the layout stays fixed from here on.